Two failures in the master's request–answer exchange give wrong results.

First, when a converter closes its side of a TCP connection but still accepts what we send, the first read should report the line as lost. Today it can be taken for a slave that did not answer. The end must show at the first request, even with no retries.

Second, bytes already waiting before a request is sent can be read as its answer. These may be the tail of a collision or a late reply from the previous slave. A stray E5 then counts as the next slave's acknowledgement.

The link layer already separates "nothing yet" from "the end". In FdLink::read a socket that reads 0, or any errno other than EAGAIN or EINTR, sets *closed. The serial side is opened with VMIN 1 and VTIME 0, so a terminal read should say EAGAIN when empty and never 0. That makes 0 mean the end on both kinds of line, and the zeroIsEnd flag can go. What I still need to check is how Master uses that closed flag. I suspect it can lose it on the way to a ReadResult.

The current test for a vanished line shows the gap. It drops the test slave before the first request, so the write itself fails or the peer resets the connection. With the default options a retry could also mask a closed read: the first attempt looks like a timeout, and only a later write fails. That later failure would report LinkLost for the wrong reason. I will set retries to 0 so the first exchange alone must say LinkLost.

I also want a test for the harder case: a peer that calls shutdown(SHUT_WR) and keeps its socket open for reading. Writes succeed and reads return 0. I will build this with a plain loopback listener bound to port 0. I read the port back with getsockname and connect through connectTcp, because names are never resolved there. The test accepts the connection, half-closes the peer, and expects readPrimary to give LinkLost. It must close both descriptors afterwards.

On the second problem, the master has to drop whatever is in the input before it writes a request. The Link interface already has discardInput. The exchange path should call it right before write on every attempt, not once per scan. A retry after a collision is exactly when stale bytes build up. One edge case needs care: on TCP, discarding may read the 0 that marks the end. If discardInput swallows that, the closed state must not be lost. Either the next read still sees the 0, or the discard reports it. This is probably where the half-closed case and the stale-bytes case meet, so I will check it closely.

For the second test, a fake is clearer than a real socket. LateBytesLink holds a stale E5 in its input, and its write only records that a request went out. Its read returns the stale bytes joined with the answer, and the answer is included only after a write. Its discardInput clears the stale bytes. A master that skips the discard gets E5 followed by a long frame. It would stop at the E5 and take it as a single-character acknowledgement. A correct master sees only the RSP_UD. The test calls exchange with a REQ_UD2 short frame to address 4. It expects the Answered outcome and the Long frame kind, and prints the error if it fails.

The test file needs the socket and inet headers for the half-closed test. The fake overrides write, read, discardInput, baud and where. If Link declares other pure virtual members, the fake will not compile, so I will check the interface.